Today the help command hands the guide to the desktop's own viewer, a separate program the user has to find and close. It also depends on the page being found beside the program, in the install location or in the source tree. The guide should open in the composer's own window, built from the copy inside the program, and go away when the composer closes it. Separately, when a picture save fails, the warning should offer more about the cause on request, while the message itself reads as it does now.

Right now `HelpPagePath` looks for the page beside the binary, then at the installed path, then falls back to the source tree. `OpenHelp` passes that path to `QDesktopServices::openUrl` unless a test has installed a `helpOpener_`. `CloseHelp` does nothing, because the external viewer is not ours to close. I want a `HelpWindow` parented to the composer's window. I keep it in a `QPointer` so that if the window is destroyed behind my back the pointer goes null and I simply create a new one. On a second help command I show, raise and activate the existing window rather than making another. `CloseHelp` closes it if it exists. `HelpPagePath` stays as a static, but it now just forwards to the help window's own page path, so the tests that watch the help command through the opener still get a path. A test should check that opening twice yields one window, and that closing hides it.

For save failures, `ShowNotice` becomes a thin call into a new `ShowNoticeWithDetails` override. That method puts the details behind the message box's details button, and only when they are non-empty, so the main text and the TUSHUNDIM button stay the same. The base class default drops the details. The headless services record them as a separate call kind so tests can assert them.